Repairs and installs fail whenever the server gives only a plain http download address, because such addresses are always refused. When the server also gives a SHA-256 digest for the file, the address should be accepted and the download checked against that digest.

Right now `getDownloadUrl` in this header returns an optional string. It refuses any address that does not start with "https:", because the server's answer carries nothing to check the file against. `repairDllTask` and `installSoftwareTask` pass that string on to `fetchUrlToFile`. To accept http when a digest comes with it, the digest has to reach the download. So `getDownloadUrl` will return the address and digest together as a `DownloadAddress`, which means including net/DownloadApi.h here. I prefer that to a second out-parameter or a separate lookup, because the two values come from one answer. `getDownloadURLImpl` can stay as a thin wrapper for any caller that only wants the url.

The rule becomes: refuse only when the address is not https and the digest is empty. Both callers then pass `url->url` and `url->sha256` to `fetchUrlToFile`. I still need to check that `fetchUrlToFile` really verifies a non-empty digest. For edge cases, a "sha256" that is not 64 hex digits gives an empty url and so nullopt. An upper-case digest is lowered. An https address with no digest still passes with an empty digest. Tests should pin down four cases: http with a valid digest is accepted, http without one is refused, a malformed digest is refused, and the digest reaches the download.